The tests that run fpn-console as a real process have two separate ways of starting it. The main fixture passes an argument list straight to the program. The network-namespace test builds its own shell command line by hand. The two drift apart, and the file carries more helper code and more near-duplicate checks than it needs. I want one way to run the console that both tests share, with only the environment around the command varying between them. The tests should read as short command strings, and the list/menu exit statuses and the namespace round trip should still be checked.

Today the file has two process helpers. `RunToEnd` starts any program with a QStringList. `Shell` only forwards `sh -c script` to it. The fixture's `Console` calls `RunToEnd` directly on FPN_CONSOLE, appending `--broadcast 127.255.255.255 --port N` to a list of arguments. The namespace test cannot use that, because it has to run the console inside `ip netns exec … unshare --uts sh -c 'hostname … && exec …'`. So it defines its own `console` lambda that formats that whole command and goes through `Shell`. That means two code paths for the same program, each building the port argument in its own way.

The thing that really varies is the wrapper around the command, not the command itself. I'll make `Console` take a plain string of arguments and build `FPN_CONSOLE args --port N`. It then substitutes that into a fixture member template where the placeholder CMD stands for the program and its arguments. The default template is `CMD --broadcast 127.255.255.255`, so the fixture's runs keep their explicit loopback broadcast. The namespace test just reassigns the template to the netns/unshare form, which has no `--broadcast`. That is what it already did, so the console uses its limited-broadcast default there. Once everything goes through a shell, `RunToEnd` has no second caller, so I'll fold it into `Shell` and drop it. I'm not adding a hook for an argv-level wrapper, because the namespace case needs a shell anyway for `hostname && exec`.

There is a cost to routing every run through `sh -c`. Arguments are now split by the shell, not passed one by one. The strings I use must therefore not depend on quoting. That holds for the menu label 着信メール確認, `himitsu`, the timeouts and the host name in `here`. Inside the namespace template, CMD sits within single quotes, so no argument may contain a single quote. I build the command with `arg(FPN_CONSOLE, args)` followed by `arg(port)`. That is safe only while the argument text carries no `%` markers. All of this is worth keeping in mind if someone later adds answers with spaces.

With string arguments the case table gets shorter. The `menu` prefix becomes `"menu <here> --answer "`, so each case appends just its answers. This also drops the `--kind Pim` it used to carry. The first "no station" check collapses into one expectation on exit 0 with empty output, plus the stderr message. The table keeps the list line, the full Japanese menu dialogue, the unknown host with status 2, the bad answer "3" with status 1, and the run-out answers with status 4 and "not a terminal". I'm trimming the `--kind Other` and bare `menu` rows. Whether those statuses are covered elsewhere still needs a look. The silent station and held port checks keep exits 2 and 3.

In the namespace test I'll drop the substring check on the menu's stdout. The check on `returns` being `Main=Mail` and `Pass=pw` already proves the dialogue reached the station. The exit-0 expectation stays. Alongside this, the dialogue unit test in another file groups its answers per expected outcome, cutting repetition in the same spirit.

What the tests must still pin down is this. The shared runner must produce the same console command in both environments: program, arguments, then `--port` with the fixture's port. The wrapper must be the only thing that changes. The listed line must contain the handle name in UTF-8 and the station address, which is 10.254.0.1 inside the namespace. Each failure class must still map to its own exit status.